Turning a MAC address into a single number, first octet highest, to sort or look it up by, is written out separately in the simulator and in the adapters report. Small helpers like this keep getting copied between files. I want one shared way to do it, next to the MAC parsing, so the copies cannot drift apart.

The MAC support header only parses "02:00:00:01:b1:c2" text into MacBytes. Meanwhile the simulator keeps a file-local macKey that shifts each of the kMacSize octets into a uint64, and adaptersReport repeats the same fold inline over a.mac. Both give the first octet the highest position, so a single inline macKey(const std::uint8_t*) in the MAC header can serve both. The simulator uses it on raw frame bytes, and the report can pass a.mac.data(). I take a raw pointer instead of MacBytes so frame fields work without a copy. That means the caller must point at least kMacSize bytes, which I'll note in the comment's spirit.

The simulator drops its copy and includes support/Mac.h. So does the report. The header comment should now mention the numeric form. A test should pin the ordering: 02:00:00:01:b1:c2 gives 0x02000001b1c2, and all-0xff gives 0xffffffffffff with nothing beyond 48 bits.